The accuracy tests for the extended-precision trig and hyperbolic functions still allow 200 ulps where the short argument reduction gives way to the long one near 2^39, and 4200 ulps in the top band of sinh and cosh, where e^|x| overflows. Those functions should now be close to correctly rounded there, so the loose bounds would let a real regression through. The bounds should be tightened to what the functions actually deliver, and the hardest arguments in those regions should be tested as well. Failure output and test listings should stay readable.

Today this test file keeps its own helpers. A local UlpError measures |got - (hi + lo)| in ulps of hi and returns infinity for a NaN or infinite result. A local WorstRow struct copies y, x, hi, lo and the result of the worst row, and its Describe takes a bool to choose between the unary and the binary format. The elliptic-integral tests have their own copy of the same idea. A shared header, tests/specfun/ulp_error.h, already supplies UlpError, and I want both files to use its row-tracking helper as well, so that "worst row" means the same thing in both and the helper lives in one place. That helper records a row index, the error and the result, and exposes error(), row() and got().

Because the helper keeps only an index, the reporting code looks the row up again in its own table and builds the argument text itself. A small Argument function formats a named value, and a free Describe appends the expected and the actual result. Each test passes in the right argument string: just x for the unary groups, and y followed by x for ArcTangent2. The bool flag goes away. This relies on every group having at least one row. With an empty table, row() would probably still point at row 0 and the lookup would read past the end. Every group in the tables has rows, but it is worth keeping in mind.

Bringing in the specfun::testing names has a side effect. The code sits inside namespace specfun, so an unqualified testing:: would now find specfun::testing instead of gtest. TestWithParam, ValuesIn and TestParamInfo therefore all need the leading :: qualification. I also add a PrintTo for UnaryGroup so that gtest prints the group's name rather than dumping the bytes of the struct, which holds a function pointer and a span. The ExactCase and EllGroup parameters get the same treatment.

The main point is the tolerances. The old comments blamed the limits of the method: j*P3 rounded at 2^-80, plus the 6.2e-37 by which P1 + P2 + P3 misses pi/4, adds up to about 200 ulps of a remainder just above 2^-24; and |x| - ln 2 rounded at 2^-51 absolute costs thousands of ulps in the top band. Now the short reduction is meant to hand such remainders to the long one, and the top band is meant to avoid the rounded subtraction. That lets sine and cosine come down to 1.5 ulps. Tangent is allowed 3: in odd quadrants it is -1/tan r, and when r is just above a power of two the quotient lies near 2, which doubles the relative error measured in ulps. I rewrite both comments to say why the bound would be large without the fix, rather than presenting the large number as the bound.

Tight bounds on the old sampled rows are not enough on their own, so I add worst-case tables. These cover the short reduction for Sine, Cosine and Tangent, and for the SineCosine pair, whose halves share the same reduction. They also cover the top band for HyperbolicSine, HyperbolicCosine and CoshMinusOne, and very large arguments for InverseCoshOnePlus. The reference include needs to provide every one of these tables. The exact test that expected cosh 11357 to equal exp(x - ln 2) no longer describes how the value is computed, so it has to go. Benchmark pairs for 2^30 to 2^39 and for the top band belong alongside, to watch the cost of the hand-off.

The tests should pin down that each new group stays within its bound. They should also check that the short-reduction and top-band groups fail loudly, naming the worst argument in hex, if the old path ever comes back.